On Linux the app has no tray icon and no global keyboard shortcuts. The Linux (X11) platform provides only the screen and the desktop wallpaper. Users on X11 should get a tray icon and system-wide hotkeys, the same way other platforms presumably offer them.

Right now CreateLinuxPlatform fills in singleInstance, an X11Screen and the desktop wallpaper chosen from QtX11DisplayName(), and nothing more. The Platform struct is gaining trayHost and globalHotKeys slots, both commented "none when not on X11". On Linux these stay null, so any caller that checks for them quietly skips the tray and hotkeys. The fix is to fill both slots from X11-specific factories, CreateX11TrayHost and CreateX11GlobalHotKeys, next to the existing members.

I'm using factory functions, the way the wallpaper is created, rather than make_unique on concrete classes like X11Screen. That keeps the X11 types in their own headers and lets a factory return null when the session can't support the feature. Because of that, callers must still treat both pointers as possibly null, and I need to check that they do. The factories probably rely on the Qt application already existing, which the header comment already requires. A test should confirm that on an X11 session both members are non-null after CreateLinuxPlatform. It should also confirm that a missing tray or hotkey backend degrades quietly instead of crashing.